When the program runs under a locale whose decimal point is a comma, number formatting and parsing can use the comma instead of '.', so FromDouble and Val may produce or accept the wrong text. Val also has no defined result for a number too large for a double, such as "1e400". Both functions should always use '.' as the point, whatever the locale, and Val should return 0 for such a number.

The header says FromDouble follows the C locale and Val is locale-independent. That promise probably does not hold once the host program calls setlocale: the printf- and strtod-style routines that most likely sit underneath follow the global locale, so formatting 1.33 could give "1,33" and parsing "2.5" could stop at the point. I want the guarantee stated directly, with '.' as the point in every locale, and I want the code to keep it without depending on global state, not rely on callers leaving the locale alone. Val also needs a stated result for magnitudes a double cannot hold. Returning 0 matches its existing "no number" result and avoids leaking infinity into callers.

The implementations have to change to match. I still need to check whether the number check below Val (" -2.5 ", "1e3") should accept "1e400". Tests should switch to a comma locale and check FromDouble(1.3299999999999983) == "1.33" and Val("2.5") == 2.5. They should also check that Val("1e400") and probably Val("-1e400") return 0, and restore the locale afterwards.